The C++ sources are formatted inconsistently. Some calls are wrapped by hand at a narrow width, some lines run far past the width used elsewhere, and short `case` labels are spread over two lines in one file but not in others. Touching any of these lines means reformatting them too, so small fixes come with noisy, unrelated churn. I want the whole tree, including layout tests, benchmarks, the fuzz helper and widget tests, brought to one consistent style that a formatter can reproduce. Nothing about behaviour should change, and every test should pass exactly as before.

The layout tests currently wrap long expressions by eye. `justify_case` splits the children of `s.box("root", ...)` across two lines even though they fit on one line at the width used elsewhere. The `EXPECT_THAT` in the measure test nests `CallWith` arguments deep to the right. `RepeatedArgumentsAreMeasuredOncePerLayout` packs designated initializers onto shared lines. Other files have the same problems: the text renderer test has single calls to `measure_for_layout` far wider than anything around them, and the fuzz input reader puts every `return` on its own line under its `case`. None of this is wrong, but no tool reproduces it, so each edit invites a different hand-wrapping.

The root cause is that the code has no single style that is actually applied. I could fix the worst lines by hand, but that just adds another person's taste to the mix. I would rather run the formatter over every file once and accept its output wholesale. That way a later change only shows the formatter's own decisions.

The output follows a few recognisable rules, and I want to check each one in review so nothing surprises me. When a designated-initializer argument fits on one line, the formatter keeps it there. For example, `{.min_height = pt(36), .padding = Edges::symmetric(12, 6), .gap = 10, .align_items = Align::Center}` becomes a single line after breaking right after the opening parenthesis of the call. When it does not fit, each field goes on its own line, aligned under the first field. This happens with `page` in the measure test and with `sidebar`, `page` and `scroller` in the benchmark builder. Short `case` labels collapse onto one line with their `return`. A lambda passed to `std::ranges::any_of` stays on one line once the call breaks after its opening parenthesis. The formatter also breaks after `=` or after the opening parenthesis instead of aligning arguments under the first one, as in `tree.compute_layout` in both the errors test and the widget layout harness.

Correctness is the edge case to watch. This is whitespace only, but designated initializers and brace lists are easy to misread after reflowing. I want to confirm that no field moved between the style braces and the children braces. The `page` node in the measure test still passes `sections` as its second argument. The fall-through from `case 0:` into `case 1:` in `dimension()` must survive. The formatter leaves the empty `case 0:` on its own line, so `0` and `1` still both return `automatic()`. Parenthesised arguments like `(KnownSize{400.0f, std::nullopt})` inside `EXPECT_THAT` must keep their parentheses, because the commas inside them would otherwise break the macro.

Beyond the layout tests, the benchmark page builder, the fuzz byte reader, the text renderer test and the widget layout harness all need the same treatment. Any other sources should get it too, so the tree is uniform after one pass. The formatter's configuration should be committed with the sources so everyone's editor agrees. I still need to look at whether a configuration already exists or has to be written to match this output.

Since behaviour does not change, the existing suite is the test. The layout, measure, error, text renderer and fuzz tests should all pass unmodified. The benchmark should produce the same tree. The one new thing worth pinning down is that the formatter is stable. Running it again over the tree should change nothing, and a check that enforces this would stop the drift from coming back.